The tunnel's packet workers never use UDP receive coalescing (GRO) or send segmentation. Both offloads stay off even where the kernel supports them, so bulk traffic pays a per-datagram cost. The workers should use whichever offloads the tunnel socket actually gets, falling back cleanly where it gets none.

Today configure_tunnel_socket sets the 200 ms receive timeout and the buffer sizes, trying the forced option first and then the plain one. It returns nothing, so the callers build a WorkerContext without any DataPathOptions, and both offload flags default to false. GRO is a per-socket option the kernel may refuse, so whether coalescing is on can only be known after trying it on this fd. The function already configures the socket, so it is the natural place to ask. I have it return a DataPathOptions whose udp_coalescing holds the result of net::enable_udp_gro(socket.fd). I also make udp_segmentation default to true, since UDP_SEGMENT is requested per send and is probably best handled by falling back when a send fails, rather than probed here.

Both callers have to change. open_socket returns the socket together with the options, and connect passes socket->second into WorkerContext. The responder passes *options. Timeout errors still fail the setup as before. A GRO refusal must not: it should just leave coalescing off. A test should check that an enable_udp_gro failure yields udp_coalescing false with success, and that the workers receive the flags as returned.